When the solve window is dragged onto a monitor with a different display scale, the cube drawing keeps the pixel ratio it was given at startup. It comes out blurry or at the wrong resolution. The cube should redraw sharply at the new screen's scale.

Right now PictureBox fixes its ratio once, in the constructor. It rounds devicePixelRatioF() to an int, and ratio_ never changes after that, so fractional scales like 1.5 are lost too. The widget side is being reworked: the ratio becomes a double, is followed on screen change in paintEvent, and the canvas is rebuilt. But only the owner knows how to refill the rebuilt canvas, so PictureBox calls back through onRatioChanged. In SolveForm::BuildControls I set that callback to redraw the cube.

I don't redraw unconditionally. If busy_ is nonzero, a turn is being animated and its next frame draws onto the new canvas anyway. Calling DrawCube() in the middle of that would probably clash with the animation state. So I redraw only when busy_ == 0.

A test should check the following when the ratio changes: an idle cube redraws once; during a turn DrawCube is not called from the callback; and a fixed ratio passed to the constructor never triggers it.